The sources are formatted inconsistently. Some files wrap at 80 columns and split even short statements over several lines. Others, such as the settings drawing code, have calls that run well past 120 columns. Trailing comments have one space before them in some places and two in others. Access specifiers and closing namespace comments also differ from file to file.

I want one house style across these files. Lines should wrap at 120 columns, short `if` bodies should stay on one line, and trailing comments should have two spaces before them. Behaviour must not change. The point is readable code and future diffs that show only real edits.

Take the settings fit test as an example. It wraps at 80 columns, so `kBrushSource`, the two `font_create` calls, every `for` header over a `SettingsText` range, and the `EXPECT_LE` with its streamed message each take two or three lines. `protected:` sits flush left, trailing comments such as `// where the text must end` have a single space before them, and the file ends with `} // namespace`. The controls page code has the same 80-column look, with one-statement `if` bodies on their own lines. The settings drawing code goes the other way: several of its `font_draw_format` and `font_draw_text` calls run far past 120 columns on one line. The enum of `SettingsText` values uses one space before its comments.

The mismatch probably comes from files being formatted under different settings, or not formatted at all. I won't add a rule on top of that. I'll pick one style and apply it to whole files, so later edits don't drag unrelated reflowing into review.

Wrapping at 80 would split the long settings calls even further. Most of this code already reads comfortably at 120, so 120 wins. The rest of the style follows from that. Short `if` statements and one-line function bodies such as `row_y` and `make_assets` collapse onto one line. Access specifiers get a one-space indent (` protected:`). Trailing comments get two spaces, which also gives `}  // namespace`. Pointer and reference placement stays as each file already has it: the test and the controls code keep `const Placed &p` and `const GameState &gs`, and the settings drawing code keeps `const GameState& gs`. I won't churn that here.

There are a few spots to watch. The nested ternary in `shown()` chooses 1000 for `kDeadZone`, 100 for the two volumes, and 12 otherwise. It should stay aligned so that choice is still readable once it sits on the declaration line. Lines with Japanese literals, like `"墨流毛筆フォント"` and `"HGPｺﾞｼｯｸE"`, need a look to see whether they still fit the limit the way the formatter counts them. The two `push_back` calls in the key-button loop each carry a trailing comment. They have to end up one per line, with the comments still attached to the right entry: 292 for the key settings page and 222 for the controls page. The limit of 392 stays beside its "left of the values" note.

Nothing else should change in meaning. Every x position, limit and widths check stays as it is: 75, 40, 8, 392, 292, 222, and the final `230 + font_text_width(...) <= 472`. The same applies to `option_value`, `draw_settings`, `opens_here`, `closes_page` and `release_buttons`, which are only rewrapped. The other files in the change get the same treatment, including the enum comments and the key settings page's constants. The remaining sources in the project probably need the same pass, or the inconsistency just moves elsewhere.

No new test is needed, because the point is identical behaviour. The existing `EveryTextFitsInBothLanguages` test should pass untouched with the same assertions. Running the formatter a second time should produce no further edits, and that is the check that the style is settled and stable.